In the workshop cut list, a material name longer than its column, usually a code with no blanks, runs past the edge of its cell. Long names also make edge rows as tall as the text needs, which stretches the list. An edge row should be at most two lines high. A name that does not fit should be printed smaller, and if it still does not fit at the smallest size, it should be cut short inside the cell. No text may spill out of its cell.

Right now teloSoupisu fills each row and then sets its height to the row's own height plus 80. The table rows appear to grow with their text, so a long edge name makes a tall row. Nothing in this function shrinks a text, so a code with no blanks can't wrap and probably overflows the 82 mm column. teloSeSchematy already calls pricing::ZmensiDlouheTexty. The table code now appears to set a long text smaller down to a minimum and then cut it at a whole character with "…", while keeping the row's height. That gives me what I need.

For edge rows I'll compute a limit once: twice the line height of the table's font, plus the same 80 padding. After the usual height is set, an edge row (Druh::Hrana) takes the smaller of its height and that limit. Other rows keep their natural height. Then I call ZmensiDlouheTexty on the whole table. I'd rather reuse that shared step than write per-cell shrinking here, so both layouts behave the same. It must come after the heights are final, because it fits text into the height each row already has. I'll also update the comment in teloSeSchematy to say that text is now cut short, not just made smaller.

Edge cases are an edge name that needs more than two lines even at the smallest size, and a single long code with no blanks in any row. A test should check that an edge row never goes above two lines plus padding, and that no laid-out line is wider than its cell. It should also check that a cut text ends in "…" and that non-edge rows keep their height.